Searching through the find fields of the pickers breaks when the searched column is not text. Every ticked field is compared with UPPER(column) LIKE UPPER(?). A database that is strict about types, such as the server database the tests now run against, does not accept that on a numeric column. A code column also should not be matched as text at all: typing "07" in a bank-book picker should find code 7, and a word that is no number should still find names. Search must behave the same on either database, with the word always bound as a value.

Today the find-field list turns each ticked field into UPPER(col) LIKE UPPER(?), or UPPER(col) = UPPER(?) for the "=" mode. It joins these with OR and binds the word with the wildcards the mode asks for: "x%" for s*, "%x%" for *s*, "%x" for *s. The shared builder does the same for a comma list of columns, wrapping them in parentheses. This works on SQLite because SQLite will apply UPPER and LIKE to an integer column without complaint. A stricter server database rejects UPPER on an integer, so any picker whose field list includes a numeric column fails there.

I see two separate needs. The first is that a text comparison must stay valid whatever type the column has. In the shared builder I cast the column to text before upper-casing it, giving UPPER(CAST(col AS TEXT)). That keeps the LIKE semantics the users know and only makes the type explicit. I could instead keep a list of which columns are numeric and treat only those specially. The builder only receives column names, though, so it cannot know their types, and the cast is harmless on text columns. The expected SQL in the existing find-field and search-condition tests has to change to the cast form everywhere, including the multi-column and quoted-word cases and the "fixme" hand-edited mode case.

The second need is that a code field should behave like a number. When a field is added with the "=" mode and marked as numeric through the extra argument to AddFItem, it should produce col = ? with the word bound as an integer. Then "07" binds 7 and finds code 7, which text equality on "07" would miss. If the word does not parse as a number, the field has nothing to match. I still have to emit something inside the OR chain, so I write 1 = 0 and bind nothing for it. That keeps the placeholder count aligned with the params and leaves the other ticked fields, such as the bank name, free to match. If the user picks another mode for that field, it falls back to the text comparison, because they are explicitly asking for a prefix or substring match.

There are some edge cases to watch. The number parse has to accept leading zeros but reject words like "국민". The integer must be bound as qint64 so the param list compares exactly. The params must stay in field order so that each ? lines up with its value. Quotes stay in the bound value and an embedded NUL does not; neither reaches the SQL text, as before. The text form of the bank-book list's fields still needs a careful look so that its expected strings match what the list actually builds.

Elsewhere, tests that leaned on SQLite-only features like group_concat or sqlite_master are probably better served by small shared helpers that join rows or list tables. That way the same tests can run against the server. Those helpers live in a common test header. The setup test also needs a server branch, where preparing an already-filled database is refused rather than the folder being rebuilt.

The new test pins the numeric behaviour. The field's numeric flag must be set. GetSQL("07") must give code = ? OR the name comparison, with params 7 and "%07%". "국민" must give 1 = 0 followed by the name comparison. Switching the code field to s* must give a text LIKE again. The existing tests are updated to the cast form so that the SQL text and the bound params are checked exactly.